The symmetry graph is poorly framed and labelled for non-sinusoid curves. Every non-sinusoid gets the same fixed horizontal reach around the candidate. For a cubic, that can cut off the extremes or leave the interesting part cramped. Point A starts four snap steps from the candidate, which does not suit every kind of curve. When x is not a multiple of π, the labels show x as a decimal, even though A moves in fractional steps, so the readouts look like long decimals. The window should fit the curve, A should start at a sensible distance, and non-π x values should read as exact fractions.

Right now symmetry_graph sets the reach to 24 snap steps for a sinusoid and a flat 3.5 for anything else. It then places A at e.p + 4·snap_step(e). x_text passes x to format_real unless the labels use π. For a cubic, the extremes can lie well away from the candidate or very close to it, so a fixed 3.5 either clips them or wastes the window. Because A snaps in fractions of the period, a decimal label like 0.333333 hides the step the student actually made.

I'll move the reach into a small helper, reach_of, that keeps the sinusoid rule and treats cubics separately. I find the effective degree by trimming trailing coefficients below 1e-12. That way a polynomial stored with a zero leading term is not treated as a cubic, and the division by 3a cannot blow up. For four coefficients, I compute the slope f'(p) = 3a p² + 2b p + c. The extremes sit sqrt(−f'(p)/3a) from p. I clamp the radicand at zero for cubics with no real extremes, then take 1.8 times that distance with a floor of 1.5, so the humps have margin. Everything else keeps 3.5. Using the derivative is cheaper and more accurate than sampling the curve for extremes.

A sinusoid's starting point moves to 8 snap steps, a third of the reach. For other curves it is min(2, reach/2), so on a tight cubic window A stays inside. In x_text's non-π branch I call approximate_fraction with a 1e-9 tolerance and print p or p/q through int_to_text. I prefix a minus sign when x is negative and p is nonzero. I still need to check whether approximate_fraction returns |p| or signed p, because if p is already negative this would print a double minus.

Elsewhere, the drag test's π check only makes sense when the image is away from 0, where a label without π is correct. So it needs a guard on |image.x|. Tests should confirm that a cubic's window contains both extremes and that A lies within it. They should also check that a non-π label reads as a fraction, including a negative one with a single minus sign.